The player strip's Play button does nothing when no verse has been chosen yet. Its green glyphs can be hard to see under a dark or high-contrast theme, and they stay the same when the theme changes. Play with nothing chosen should start reciting. The glyphs should stay legible and follow theme changes. This matters most for keyboard and screen-reader users.

Today the strip paints each button glyph in a fixed green, and the muted cross in a fixed red. It never looks at the window colour, so on a dark palette the icons can almost vanish. The icon is built once, when the button is made, so a palette change later leaves the old ink in place. I'll give the glyph painter the strip's window colour and pass the ink through palette::legibleOn. Repainting the glyphs needs a hook, so I'll override changeEvent and call a new showGlyphs on palette or style changes. It has to respect the button's current state, Play against Pause and Volume against Muted, so probably it reuses the logic updateMuteIcon already has. I'll also give the buttons and the position slider accessible names.

For Play with nothing chosen, the strip can't know which verse to pick, so it only emits playWithNothingChosen. The main window handles it by reciting the first verse of the view to its chapter's end. Tests should cover three things: the glyph ink changes after a palette switch, the icon stays correct while playing, and the signal fires only when nothing is loaded.